Every element type keeps its own node indices and repeats the same work around them: attaching and detaching nodes when they change, preview nodes, adding references, moving, rotating, scaling and mirroring the nodes of a selected element, answering whether it uses a node, and checking stored node indices when a record is read. The node symbol, arc and text each carry their own copy, and the copies have already drifted in small ways. I want this node handling to behave the same for every element and live in one place, so that a fix to it reaches all element types.

Today the node symbol keeps a single `node` index and a `previewNode` pointer. Its `SetNode` detaches the old index, attaches the new one and marks the geometry dirty. `AddRefNodes`, `UsesNode` and `CheckNode` are written out by hand. Move, Rotate, Scale and Mirror each check `selected` and then pass an offset to `MoveNodeBy`: Move passes `{dx, dy}` directly, and the other three turn a NodeTransforms offset into that call. That method moves the node through the remap, reassigns it with `SetNode`, and clears the cached position of the moved node, because a node moved in place would otherwise keep a stale position. The arc repeats the same pattern with three setters, and the text does it with a `SetNodes` loop. The cause is simply that the base element knows nothing about how many nodes an element has.

I plan to give CElement a node count at construction and a list of node indices. The symbol passes 1, and the arc and text pass 3. The base then owns the setters, `CopyNodes`, the preview slots, `AddRefNodes`, `UsesNode`, `CheckNode`, and one templated loop that applies an offset function to each present node for Move, Rotate, Scale and Mirror. The symbol's one special need, clearing the moved node's cache, becomes an overridable `NodesMoved` hook that the loop calls after moving. I prefer this over keeping per-class `MoveNodeBy` helpers and only sharing the transforms, because those helpers are exactly where the copies drift. After the change the symbol reads its node through `GetNode()` and its preview through `PreviewNode(0)`.

`TurnNodeAndDirection` and `ReflectNodeAndDirection` will call the base Rotate and Mirror. Those check `selected`, while the old TurnNode and ReflectNode did not, yet the direction is still updated regardless of selection. I need to confirm that these are only ever reached for selected symbols. If they are not, the direction would turn while the node stays put, and I would have to call the node loop directly instead.

There are several edge cases. The old `MoveNodeBy` returned early when the node was missing. The shared loop skips missing nodes but still marks the geometry dirty and calls `NodesMoved`. The hook looks the node up again and does nothing when it is null, so that path stays harmless. The old code reassigned the moved index through `SetNode`, which detached and attached. The shared loop writes the index directly, so I need to check whether `ElementNodes::MoveNode` already keeps attachment consistent. The shared `UsesNode` also refuses a node of -1, while the symbol's version returned true whenever the index equalled `node`. An unset symbol therefore no longer claims to use -1, which seems correct but is worth checking with callers.

Other code has to change with this. The header loses `node`, `previewNode` and the overrides that move into the base, and it probably needs a `GetNode()` accessor. The NodeTransforms include can go from this file. The arc and text get the same conversion, and any other element types, such as lines, probably do too. Code that reads `node` directly, or that calls `SetNode(int)`, `SetStartNode` and similar, will need a look.

Tests should pin down the following:
- A copied symbol refers to the same node and is attached to it.
- `UsesNode` respects `onlyIfUnselected`.
- Moving a selected symbol clears the moved node's cache, and an unselected symbol does not move.
- Rotate and mirror update both the node position and the direction.
- `CheckNode` still fails a record with the "on a missing node" message.
- Preview mode reports the preview point as the current node.